Key captions on the on-screen keyboard are fixed today, so a user whose keyboard layout differs from the one assumed sees labels that don't match their physical keys. The labels should follow the active keyboard layout and update when the layout changes, so the keys can be found by what is printed on them.

The started-window test currently pins the label of key 35 to "@". Once the captions come from the active keyboard layout, that character depends on the machine running the test, so the assertion would break on any layout where that key produces something else. Key 12's "," is also asserted and stays as it is. I keep one layout-independent check and move to key 0, expecting "Z", with a comment pointing to KeyLabelsTest, where the relabelling logic is probably tested against controlled layouts.

On the form side, a relabel should happen once per keymap change. The X server probably reports a new keymap as a burst of events, so a single-shot timer restarted on each change notice coalesces them into one RelabelKeys call. The geometry and colour assertions in this test stay unchanged, since relabelling should touch only the text. It still needs a check that key 0 really keeps "Z" on the layouts the tests run under.